Resizing a window whose controls are anchored by the resize layout engine is slower than it needs to be, most noticeably under Wine, where every window-manager call costs a server round trip. Each relayout always starts a deferred positioning, even when no control actually moves, and each transparent group box gets more than one invalidation per pass. The goal is for a relayout to cost as few system calls as possible so that live resizing stays within a frame budget. Transparent group boxes must still leave no stale frame lines behind, and a refused positioning must still leave the next relayout to place everything again.

Right now Relayout calls BeginDeferWindowPos before the loop, sized to m_items. For each item that needs a move or a resize it calls DeferWindowPos, and it breaks out if the handle is null. After the loop it returns early on a null handle, leaving m_rcReference untouched. Otherwise it calls EndDeferWindowPos, commits the rectangles and sets m_bPlaced. So a pass in which nothing moves still opens and closes an empty deferred positioning, which under Wine probably still costs a round trip. In the group-box loop, a transparent box invalidates the owner's area under it and then the box itself, two calls where one would do.

I plan to create the deferral lazily, at the first item whose flags lack either SWP_NOMOVE or SWP_NOSIZE. If BeginDeferWindowPos or DeferWindowPos fails, I return right there. That keeps the current contract: no rectangles committed, no m_bPlaced set, m_rcReference unchanged, so the next relayout places everything again. Items that need no move still go into the moves list, as they do now. If nothing moves, defer stays null and no End call is made, and the rectangles are still committed. One detail to get right is that a null defer must no longer mean failure once the loop finishes, since that is now the normal state when nothing moved.

For the transparent box I replace the two invalidations with a single RedrawWindow on the owner's rectangle under the box, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That rectangle covers the box, and RDW_ALLCHILDREN reaches it, so one call repaints both what lies under the box and the box itself. An opaque group box keeps its own InvalidateRect.

A test should grow the dialog and then read pixels. The lines at the box's old bottom and right edges must show COLOR_BTNFACE, and a frame must appear at the new bottom edge. The benchmark should time Relayout inside WM_SIZE separately from the painting.